The event-frame renderer holds its render lock while it paints a frame and while it calls the image sink, so a producer feeding events can stall behind a slow paint or receiver. Producers should never wait for painting, and a resize during a paint must never publish a frame at the old size.

Today renderLoop waits on frameReady_, then keeps renderMutex_ through the whole paint. It reads back_->data(), width_ and height_ directly, stores eventImage_ and calls sink_ before waiting again. Anything else that needs renderMutex_ is therefore blocked for a full paint plus the receiver's work. That probably includes the swap that hands counters to the painter, and it includes setImageSize. Simply dropping the lock around paint is not enough: back_ could be swapped or reassigned underneath it. Copying back_ under the lock would cost a full copy of the counters every frame.

Instead, under the lock I snapshot width_ and height_ and swap back_'s contents with a vector the painter owns. I resize that vector to back_'s size first, so the buffer handed back fits the current size; its stale contents don't matter, since the comment I am adding holds that the next request clears it first. Then I unlock, paint and relock. A size change mid-paint is the tricky case, so setImageSize bumps a new sizeGeneration_. If the generation moved, the painted image is dropped rather than stored or sent. sink_ is called with the lock released. I'll document the lock order in the header: frontMutex_ first, then renderMutex_. A test should show that accumulating events does not block while a slow sink runs, and that a resize during a paint leaves no old-size image stored or delivered.